On a first start with no saved window placements, the main window and the display window open wherever their default rectangles put them, so they can overlap or sit awkwardly on screen. They should instead open side by side on the primary screen's usable area. Saved placements should also describe each window's outer frame, so reopening puts windows where they were.

Right now Program::Geometry reports the widget's geometry() and SetGeometry calls setGeometry(), so the stored rectangle is the client area, not the window frame. Start applies the display window's stored rect right after creating it, whether or not anything was ever saved. For a fresh profile that means both windows come from default rects that know nothing about the screen. I want placements to be outer frames, using the frame helpers in window_frames.h, and a first-start layout step that runs only when neither the display nor the main window has a saved placement. Checking both matters because if the user saved one window, rearranging the pair would override that choice.

The layout belongs in a new private Program method. It reads the primary screen's available geometry and gives each window its minimum size plus its frame margins, so the computed frames are at least large enough for each widget. It stores both results into app_->run before SetGeometry applies the display rect, which means the call to SetGeometry has to move below it. If there is no primary screen, the method does nothing and the defaults stay. The actual arithmetic lives in ui::FirstStartLayout, which is pure. A test should check that its two frames sit side by side inside the work area and respect the minimums, including when the area is too small for both.